The parameter table can only describe sliders tidily. Today there is a helper that builds a slider's spec and its stored value, but choice lists, colour pickers and check boxes have to be written out as raw ParamSpec aggregates with their value bytes laid out by hand. The Dot Matrix effect (dithering) is about to be registered, and it needs those kinds of controls. Defaults and presets have to hold each kind's value in the exact byte layout used elsewhere, so building these entries should be as easy and hard to get wrong as building sliders.

Right now the header has SliderValue, which packs a float followed by four zero bytes into a ParamValue. It also has SliderSpec, which fills in kParamSlider along with the min, max, decimals and layout fields. Nothing matches it for kParamChoice, kParamColour or kParamCheckBox. Once NewDithering goes into kMakers in place of the nullptr for kEffectDotMatrix, its parameter table will probably want menus, colours and toggles. Writing those entries inline would mean getting the ParamValue union member and the zero padding right every time.

I'll write a value helper and a spec helper for each kind, following the slider pattern. ChoiceValue and ColourValue set the int32 through designated initializers (.choice, .colour). CheckBoxValue sets .checked to 0 or 1 as a uint8_t. Designated initialization sets only the named member of the union and does not zero-initialise the rest of it, so on its own it does not guarantee the documented layouts: "index and four zero bytes", "0x00BBGGRR and four zero bytes", and "0 or 1 and seven zero bytes". I still need to confirm that the union declares those members, and that value-initialising them really leaves the trailing bytes zeroed the way preset comparison expects. Unlike SliderSpec, these spec helpers take explicit w and h with no defaults, because I don't yet know typical sizes for these controls. ChoiceSpec is the only one that carries a labels pointer and a count. The others pass nullptr and 0, and every helper passes 0 for the slider-only numeric fields.

Everything stays constexpr, so the tables remain compile-time constants. A test should check the bytes of each helper's value against the stated layouts, including the padding. It should also check that a check box set to true stores exactly 1.